The search code folds a child's value into its parent in three places: the midgame propagation step, the endgame fold, and the scoring of a finished game. Each has its own copy of the min/max update and the root-move bookkeeping. Two of them also carry their own copy of the scan up the ancestors for a cutoff. The copies already differ in small ways of writing, so a future fix made to only one of them could quietly change results. The logic should live in one place, and the search must still choose the same moves, values and node counts as it does now.

Today three routines repeat the same step. Propagate, Fold and ScoreFinishedGame each compare a child's value v at ply q with BestValue[q - 1]. At an odd ply the parent keeps the minimum; at an even ply it keeps the maximum. When an even ply 2 raises the root, each copies MoveX[2]/MoveY[2] into BestX[1]/BestY[1]. Propagate writes the test as "parent > v", while Fold writes "!(v < parent)" with an early return. These are the same strict comparisons in different dress. Propagate and Fold then each scan j = q-2, q-4, … for an ancestor with the same side to move whose value already makes the parent's remaining moves pointless. On a hit they set MoveIndex[q - 1] to EmptyCount.

I don't want one combined routine that does both the fold and the cutoff, because the callers use different cutoff rules. Propagate still tests for a cutoff on a Pass row even when the parent didn't change. It starts the scan at ply 3 rather than 1 for a leaf at an odd ply, so a leaf never tests the root. Fold has three modes. Zero compares v against 0 and does no ancestor scan. Short looks only at the nearest same-side ancestor. Deep walks all the way down to ply 1. ScoreFinishedGame does no cutoff at all. So I'll split the shared work into two small helpers. FoldIntoParent does the min/max update and the root-move record, and reports whether the parent changed. AnctorCuts does the ancestor scan, taking a lowest ply and a nearest-only flag. Each caller keeps its own policy in a line or two. The Zero mode stays in Fold itself as a ternary, since it never touches the ancestors.

The edge cases are where a refactor like this can drift, so I want each one to match exactly. Ties must not update the parent; both comparisons stay strict. The ancestor test stays non-strict: at an odd q, BestValue[j] >= v, and at an even q, BestValue[j] <= v. The root move is recorded only when q == 2 and the value actually rises. Fold's old loop ran while j > 0, which is the same as starting from lowest = 1 and running while j >= 1. Short mode breaks after the first ancestor is checked, whether or not it cut. Propagate's early return when nothing changed still applies only to non-Pass rows.

The helpers have to be defined before both Propagate and Fold. Propagate sits inside the anonymous namespace and Fold comes after it closes, so I'll place the helpers above the midgame section, inside that namespace and in the same file. ScoreFinishedGame simply drops the value FoldIntoParent returns, because it never did a cutoff.

Elsewhere, AnalyzeLine is gaining a defaulted ThinkOptions parameter that it passes through to ChooseComputerMove. Existing callers keep compiling and behave as before. That is probably the hook for running the same positions under different options when comparing search results.

A test should pin down that nothing observable moves. For a set of positions that reach the midgame search, the endgame Deep and Short folds, the Zero mode, pass rows and finished games, the analysis line should report the same square or "pass", value, node count, search kind and depth as before the change. Node counts matter most here, because an off-by-one in the lowest ply or a lost nearest-only break would change pruning without necessarily changing the chosen move. It is also worth including a position where the best root reply ties another move, so that strictness is checked through the BestX/BestY that gets recorded.